The command-line tool's tests each carry their own helpers for making a scratch folder and writing a file into it. One file has its own temporary-folder class built on mkdtemp. The sheet tests build a folder by hand from the process id and test name, and clear it themselves. The copies drift apart and must be fixed one by one. I want these tests to use one common way to make, fill and clean up scratch folders. Folder names should stay recognisable and the tests should behave exactly as they do now.

This test file defines a TempFolder class of its own. It builds a pattern under fs::temp_directory_path() ending in "clbtool.XXXXXX", calls mkdtemp on it and throws if that fails. On destruction it removes the whole tree, ignoring errors. Its operator/ glues a name onto the path with a slash and returns a std::string. Next to it, Put opens an ofstream in binary mode, streams the bytes in, and throws "cannot write " plus the path if the stream went bad. The sheet tests elsewhere do the same job differently: they name the folder from the pid and the test name, and call remove_all in both SetUp and TearDown. These are the same two chores written twice in two styles, and each copy has to be read and maintained separately.

The aim is to move the folder and file-writing chores into a shared test header that both files include. This file then keeps only what is specific to it. The alternative is to leave the local class here and copy it into the sheet tests. That keeps the duplication and still leaves the sheet tests needing something the local class cannot do: a folder open to every user, as one made by hand would be. So I want a shared TempFolder whose constructor takes a name prefix plus optional settings, and a WriteFile function that reports success.

At every use here I construct TempFolder with the prefix "clbtool.". The folders keep a recognisable name in the temp directory, which helps when one is left behind after a crash. Put stays as a thin wrapper. It calls WriteFile and throws the same "cannot write " message when that returns false, so the tests that depend on Put failing loudly keep that behaviour, and none of their call sites change.

The main thing to check is that the shared TempFolder's operator/ still gives a value that works as a std::string. This file assigns dir / c.file to a const std::string. It passes dir / "empty.kvt" straight into the std::vector<std::string> of tool arguments. It hands dir / "sub" to fs::create_directory and to InFolder. If the shared operator returns an fs::path, the vector initialiser will probably not convert it implicitly. So I need to look at the header and either keep a string-returning operator there or adapt the calls. Once the class is gone, mkdtemp and the ofstream use disappear from this file, so some includes may become unused. I will check what else here still uses fstream before touching them. Some of the moved tests create directories as well as files inside the folder, as RefusedFile does when c.folder is set. Clean-up must still remove a non-empty tree.

In the sheet tests, the member TempFolder is declared before dir, which is set from temp.Path(). Members are initialised in declaration order, so the folder exists by the time SetUp copies clbtool and libclbprint.so into it. The manual remove_all calls go away because the folder's destructor handles clean-up. Their PDF word parsing also moves to a shared reader. That is a separate helper, but it fits the same tidying.

No new test is needed. The existing suites are the check: refused files, the usage errors, write pre-flight, save and sheet locations, and the sheet layout should all pass unchanged. I will also confirm that no clbtool. or clb-toolsheet- folders are left in the temp directory after a full run.